The host-facing entry points in this file (setting an opponent setup piece, getting the computer's move, accepting an opponent's move, closing the post-game log) read and change the board through an ambient `Ctx()` accessor. Elsewhere, the engine's board and move helpers are moving to take the position or search context as an explicit argument, so that a search can work on its own copy of the position. These host calls should say plainly that they act on the main game's search context, and pass that context on where the helpers now need it. Their visible behaviour must stay the same.

Today each host entry point reaches into `Ctx()` whenever it needs the board. `setOpponentSetupPiece` checks `Ctx().AIBoard.at(x, y).Occupant` against `sdAI`. `getAIMove` reads the mover and target squares through `Ctx()` to fill `HostMoveMemory`. `submitOpponentMove` takes the from and to squares the same way. `postGameLogClose` calls `WritePostGameLog()` with no arguments. The helpers these calls rely on, such as `ReportMove`, `MoveReportFits`, `MoveFitsBoard` and the trapped-attacker checks, now take a `TPositionContext&` or `TSearchContext&`. The implicit accessor is on its way out, and the thread-local counters are going with it. The host layer is the place where "which context" has to be decided.

I will bind `TSearchContext& ctx = MainSearchContext();` once at the top of each function and use `ctx` from then on. The alternative would be to keep calling `Ctx()` inline, or to call `MainSearchContext()` at every use. Both hide the choice and invite mixing contexts inside one function. A single local reference makes it obvious that the host always works on the main game, never on a search copy. In `submitOpponentMove` and `postGameLogClose` the work happens inside a `Guarded` lambda. That lambda has to capture `ctx`, so `postGameLogClose`'s capture-nothing `[]` becomes `[&]`. `submitOpponentMove` already captures by reference. `WritePostGameLog` will take `ctx`, which means its own signature changes too.

One subtlety is ordering. In `submitOpponentMove` I take the reference before the draw-offer early return. That is harmless because it only fetches a reference and changes no state. The same holds in `getAIMove` before the null-`move` check. The reference has to outlive the lambda's use, and it does, because `Guarded` runs the lambda synchronously within the function's scope. `mover` in `getAIMove` and `from`/`to` in `submitOpponentMove` are references into `ctx.AIBoard`, so they still alias the live board exactly as before.

Elsewhere, `WritePostGameLog` needs the context parameter. Everything the lambdas call that now wants a context should be handed `ctx`; I still need to look through the rest of the host functions for leftover `Ctx()` uses. Test helpers such as `NewBoard` and `Put` should switch to `MainSearchContext()` too, so that tests and host calls touch the same object.

Tests should pin down that setup, an opponent move, an AI move and the post-game log all see one shared board. A piece placed by the test helper through `MainSearchContext()` must be visible to `setOpponentSetupPiece`'s occupancy rejection. After `submitOpponentMove`, the board and `AIMoveNumber` must be updated in the main context. `getAIMove` must report the same piece ids it did before.